Today, text that is not valid UTF-8 either disappears outright, with the decoder giving back empty text, or cannot be told apart from good text. That happens, for example, with a translation reply in Latin-1. I want two things. A reply that is not valid UTF-8 should be reported as an error rather than shown as nothing. Where text must be shown regardless, bad bytes should appear as replacement characters while the good text around them is kept.

Utf8Decode, as documented in this header, returns empty text for any malformed input, including values above U+10FFFF. That is acceptable only when emptiness is the intended signal. In other places a Latin-1 "é" wipes out the whole string. I want to declare two companions beside it. Utf8DecodeReplacing emits one U+FFFD per maximal subpart, following Unicode's practice, and falls back to one byte when there is no subpart. IsWellFormedUtf8 gives a strict yes or no, so callers such as the translation path can raise an error. Both rest on a single character reader, so they cannot disagree. That reader narrows the second-byte range after E0, ED, F0 and F4, which means overlong forms, surrogate halves and values above U+10FFFF all count as ill-formed.

The translation caller probably needs to switch to the strict check, and its test expecting empty text should become an error case. The tests must pin down these cases. A truncated emoji gives one U+FFFD. The bytes C0 AF give two, and E0 80 AF gives three. Unicode's table 3-8 example must come out right. A real U+FFFD counts as well-formed.